The LOD writer does not follow the project's coding style. Many `if`, `else` and `for` statements have single-statement bodies with no braces, and a function-local constant uses a lower-case name where constants are meant to be upper case. The readers and tests that change alongside it are being brought into line in the same way. The file should be cleaned up so it reads like the rest of the codebase, with no change in behaviour. Every refusal, every written byte of the LODShape text and every return value must stay exactly as it is.

Today the writer uses the short form throughout: a condition followed by one indented statement, no braces. This shows up in the refusals in `lod_collect_vertices`, `lod_collect_corners` and `lod_collect_surfaces`. It shows up in the early returns of `lod_collect_object` and `lod_collect_moved_object`, in the `continue` that skips non-exported surfaces, and in the small formatting loops in `lod_put_surface_line`, `lod_format_shape` and `lod_output_object`. The two public entry points, `lod_write_file` and `lod_write_moved_file`, do the same. None of it is wrong. But a single-statement body is easy to break when someone adds a line under an `if` and expects it to be guarded. The style the project is moving to wants braces on every control body.

The fix is purely mechanical. I wrap each of those bodies in braces and leave the condition and statement text untouched. The `if`/`else` in `lod_describe_surface`, which sets or clears `LOD_FLAG_TWO_SIDED`, becomes a braced `} else {` pair. The multi-line condition in `lod_output_is_finite` gets its opening brace after the last `std::isfinite` test, so the `return 0` stays inside the loop body as before. The early return on `guarded` inside the `TABLE_GUARDS` block gets braced too, so the file is consistent whichever way it is built.

Alongside that, the `header` array in `lod_format_shape` is a `static const` constant. Under the naming rule it becomes `HEADER`. Its contents, "1 LODShape\r\n1\r\n", and the `sizeof HEADER - 1` length stay exactly as they are, so the first bytes of every written file are unchanged. I rename it rather than leave it as an exception, because the test file is making the same kind of move: its `kItems` table and `kFloat`/`kInt`/`kHex` enumerators become upper-case names.

I could try to tighten some of the logic while I am here. For example, `lod_collect_moved_object` repeats its fallback call to `lod_collect_object` with `tables->corner_limit` in three places. I am deliberately not doing that. Mixing a restructuring into a style pass makes the behavioural part hard to review. This pass should be one where the compiled code is plausibly identical.

There are a few places to be careful. In `lod_write_file`, the trailing comment on the refusal return explains that an earlier file of that name is kept, and it must stay attached to that return inside the new braces. In `lod_collect_object`, the nested sequence of "collect surfaces only if vertices succeeded, then return on failure" must keep its order. Bracing each `if` separately does that. The loop in `lod_collect_corners` advances `corner` in its header, and none of that changes. The other files switch some `i++` loop increments to `++i`. On plain `int` counters that is the same thing. This file's loops already use `++i`, so it needs nothing there.

For testing, the point to pin down is that nothing observable moves. The existing reader and round-trip tests should pass unchanged. Writing a known object should produce byte-identical LODShape text, including the header and the switch-distance line. Each refusal path, such as too many vertices, a corner not among the vertices, too many corners in all, or no vertices, should still return the same result. Running with `TABLE_GUARDS` defined is worth doing once, since that block is only compiled in that configuration. A style checker that requires braces around statements would probably catch any single-statement body left over, and is worth running over the file.